When only text=auto applies, every changed tracked file in a part is read twice: once to hash it as git would, and again on another thread to check whether the working copy holds a CR. After a line-ending checkout this doubles the reading. Each file should be read only once.

Today `auto_text_id` already walks every byte and counts `crlf` and `lone_cr` to decide how to convert and hash the file. Meanwhile `ids_by_git` reads the same working copies again with `holds_cr` on the part's own thread, while a `beside` thread does the hashing. Because the hash already knows whether the file held a CR, the cleanest fix is an optional `bool* holds_cr` out-parameter on `auto_text_id`. It should be set just before the binary test, to `crlf || lone_cr`, so that it covers a lone CR in a file judged binary too. Defaulting it to null keeps every other caller unchanged.

The caller then needs reworking. It should collect every looked-at file, not only tracked ones, and size parts by `files` alone. Only when git does the hashing does it still read tracked copies for a CR. When a part falls back to git mid-way, probably the CRs already noted must not be lost or double counted. Passing a thread count down to `blobs_cr_here` lets parts avoid oversubscribing. A test should show that a tracked CRLF file under text=auto still reaches its index blob check, that a file with a lone CR still reports one, and that the ids match git's.